Results written to the open statistics file cannot be found after the clock has been set back. The open file is assumed to hold only dates from the newest archive's date onward. After a run with the clock ahead, or a set-back to a day that was already closed, queries for the earlier dates miss the rows in the open file. An empty open file is also claimed to hold every date. Queries should find the open file's rows by the dates those rows really carry, whatever archives exist. When the clock returns to a day that was already closed, that day should carry on with the figures counted on it before, not restart from zero.

Right now `dayFilesMeeting` sorts the dated archives by date and then by sequence number, and gives each one a span that starts at its date. The open file is then added with a span that starts at the newest archive's date, or open when there is no archive, and is open at the far end. That rule works only while the clock moves forward. One archive dated ahead, such as an 11 June file left by a run with the clock 40 days fast, moves the open file's start to 11 June. Rows of 1 May written after the clock was put right then never reach a query for 1 May. The same rule, with no archives at all, says an empty open file meets any range.

The file's own rows are the only reliable record of the dates it holds, so I'll read them. Round starts are stored as "yyyy-MM-dd hh:mm:ss.zzz", so a min/max over `roundstart` in `res_report` gives both ends, and the first ten characters parsed as an ISO date give the day. A file with no rows, or with no report table yet, meets nothing and is left out. If a stamp does not parse, that end stays open and the file is still counted. If the database cannot be opened, I include the file with both ends open, because showing too much is better than dropping rows. I open it read-only.

This lookup can run from the query thread and from the GUI thread. A fixed connection name would collide, so I build the name from the current thread id. The `QSqlDatabase` and the query must be out of scope before `removeDatabase`, which is why they sit in their own block.

Order matters because callers probably walk the spans in sequence. After a set-back the open file's rows are older than some archives, so appending it at the end would be wrong. I insert it before the first span whose start is later than its own first date. If its first date is invalid, it goes at the end as before. While I am in here I'll move the archive listing and sorting into a helper, so it can be shared.

The second half of the fix is in rotation. When the new day already has an archive, meaning it was closed earlier, the statistics class should take the latest archive of that date back as the open file. The companion files in `kCompanions` move with it. This only happens when no open file is in the way; otherwise it warns and gives up. For that I'll add a lookup of the latest archive for a given day and a reopen step that renames the file and its companions. Probably `rotateDb` will then pass the closed date and today's date, and it needs a look there. The hour counters should be cleared after the reopen, then reloaded from the file, and the rows of the reopened day should be reloaded into the chart data.

Tests should pin down several things. An open file with rows on the 5th and 9th meets the 7th but not the 4th or the 10th. An empty open file meets nothing. With archives for 1 and 2 May, an 11 June archive, and an open file holding three more rows of 1 May, a query for 1 May should count all five rounds and the two NG rounds, and a query for 2 May should count just its one round.